The command benchmark builds its own temporary scratch folder and deletes it only at the very end of main. An early exit or an exception leaves the folder behind in the temp directory. The folder should always be cleaned up, and this should use the same scratch-folder handling as the tests instead of a private copy.

Right now the benchmark has a local scratch_folder() function. It seeds a name with std::random_device, makes a "uvo-cmd-bench-" directory under temp_directory_path(), and returns the path. main then calls std::filesystem::remove_all with an ignored error_code after peers_list_against_no_op and seal_throughput finish. The cleanup is manual, so any throw from either benchmark skips it and the directory is left on disk. The helper also probably copies scratch-folder logic that the test code already has in test_files.h as test::ScratchFolder. I will include that header, drop the local helper and the <random> include, and hold a test::ScratchFolder in main so its destructor removes the tree no matter how main exits.

This relies on ScratchFolder supporting operator/ with a string, the way the old path did. I still need to check that, and that the benchmark target links or includes the test helper. The prefix of the folder name may change, but nothing outside the benchmark should depend on it. There is no real test to write here. The check is that the benchmark still runs and leaves nothing under the temp directory.